The FNV-1a seed hash that makes random draws repeatable is copied into two source files. The copies differ only in which sample they hash first. I want one shared definition so the copies cannot drift apart, and every existing routine must keep producing exactly the draws it produces today.

Right now `ratio_interval` seeds its `Random` from a file-local `seed_of(x, y)` in the anonymous namespace. That function hashes the bits of `y` first, then `x`, and closes each sample with an `0xff` mark. The permutation-test file has a twin that hashes `x` then `y`. A shared helper that hashed one fixed order would silently change the interval results here. So I am putting an `inline` `seed_of(a, b)` in `random.h` that hashes in the order it is given. This call site becomes `seed_of(y, x)`, which keeps its draws bit-for-bit the same. The other file's calls probably already pass `(x, y)`, but I still need to check that.

The header now needs `<cstring>`, `<span>` and `<initializer_list>`. Both sources drop `<cstring>`, so I must confirm nothing else in them uses `memcpy`. Seeding is unaffected by empty inputs, because `ratio_interval` returns `nullopt` first. Tests should compare the seed and interval values for fixed inputs against those computed before the move, and check that swapping the arguments changes the seed.